When the machine's network drops and returns, its address changes, or it wakes from sleep, the engine only notices at its next retry or refresh time, so registrations and call audio stay stalled. Applications need a way to tell the engine to recover at once, through `iaxc_network_changed`. Tests also need to read the engine's media clock, through `iaxc_media_ticks`, so they can wait on the engine's own time instead of wall time.

This file is the flat C layer over the engine. Each exported function wraps an `engine()` method in `guarded`, which takes a fallback value when the function returns one. Nothing here lets the application report a network change, and nothing exposes how many 20 ms media ticks have run. The engine is gaining `networkChanged()` and `mediaTicks()`, so I only need thin wrappers in the same style: `iaxc_network_changed` as a void `guarded` lambda that captures nothing, and `iaxc_media_ticks` returning `guarded(-1L, ...)`. The fallback has to be a long so that it matches the engine's `long` type. I put each wrapper next to its neighbours, after the encryption query and after the filters.

The header promises that `iaxc_network_changed` returns at once from any thread and does nothing before initialisation. The engine side probably meets this by setting an atomic flag that the network thread picks up, so the wrapper must not block. The test harness's `waitMediaTicks` asserts that the start value is at least 0, so a -1 there means the engine is not running. A test should check that the tick count rises while a call runs, and that calling `iaxc_network_changed` causes registrations to be sent again promptly.